The panel window tests repeat themselves. Two tests that both need a page list of filter items each write out their own near-identical config XML: one builds seven items with the fifth selected, the other four items with the first selected. Readers have to compare the two blocks to see how they differ, and any change to the grid markup has to be made twice. I want these tests to share one grid description, keeping every current expectation about placement, repacking and repainting. The tests should be shorter and easier to keep in step, without weakening what they check.

Right now TheGridPlacesItemsInCellsAndRepacksAfterARemoval applies a config of an op_area, a page_switch selecting page_list 3, and seven filter_items 100 to 106, with 104 selected. OnlyItemsWhoseSelectionOrAttributesChangeRepaint builds almost the same tree inline, but with only four items, 100 to 103, and 100 selected. Nothing in the repaint test depends on there being exactly four items. It only needs a page list with a selected item, and it then checks which items repaint when the selection moves or stays the same. The duplication adds no coverage.

My plan is to lift the seven-item grid into a file-level constexpr string, with a one-line comment saying what it is: seven items, three columns, the fifth selected. Both tests will apply it. I prefer a shared constant to a fixture helper that takes an item count and a selected id. The file already uses raw string literals for its commands, and a single literal lets the reader see the exact markup, which a builder would hide. The grid test keeps every rect expectation unchanged, because its input is the same text, only re-indented.

The repaint test is where care is needed. Its starting selection moves from 100 to 104. The first modify sets selected="102", so the two repaints now come from 104 being unmarked and 102 being marked, and the trailing comment has to say 104 rather than 100. The count, before + 2, does not change. Reapplying selected="102" must still cause no repaint. I still need to read the rest of that test to be sure no later step relies on 100 being the initial selection, or on there being only four items. Any attribute modify it does should target an id that exists in 100 to 106.

This fits a wider cleanup of overlapping tests elsewhere in the suite: merging split tests and dropping geometry checks that the window tests already cover. Here the tests should keep pinning down the same things. Grid cells and repacking after a removal must stay the same. A selection change repaints exactly the old and the new item, and a no-op modify repaints nothing.